The GUI-open benchmark, like the other benchmarks, has its own copy of the same start-up code. It reads its count and `--keep` by hand, skips when the NTFS tools are missing, makes a working folder and builds its images unless a kept folder has them, then starts an offscreen Qt application and loads, checks and initialises the modules. It also keeps its own script for the all-deleted volume, which nearly duplicates the shared search-volume script. These copies drift apart over time. The benchmark should use the shared set-up and the shared volume maker, while its command line, skip behaviour and results stay the same.

Right now `main` walks `argv` in pairs, with `i + 1 < argc`, to read `--records` (default `kSearchVolumeRecords`) and `--keep`. It prints "skipped: …" and returns 0 when `MissingNtfsTools()` reports something. It makes a `WorkDir` from "/tmp/gui_open_bench.XXXXXX" and builds `bench.img` and `all-deleted/bench.img`, but only when each one is missing. If either build fails it returns 0 with a skip message. After that it sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and a recording message sink, and runs `LoadModuleTable`, `BindAllModules`, `CheckModuleExports` and `InitModules`. It calls `UnloadModules` at the very end. The file-list, NTFS-dialog and queue-save benchmarks repeat nearly all of this, with small differences in wording and in how they parse arguments.

I'm moving the argument and volume handling into `ParseBenchArgs` and `BenchSetUp` in the shared support header. I'm moving the Qt and module start-up into a `ShellBench` from `bench/bench_shell.h`. With that, this file describes only what differs: the count flag, the folder template, and a list of images paired with their builders. `Ready()` returns a non-negative exit code when the benchmark should stop, and `Path()` gives the full path of an image. `ShellBench` probably unloads the modules when it is destroyed, so I drop the explicit `UnloadModules`. I still need to confirm that it actually does. The shell object is declared after the set-up, so a skipped run never starts Qt. It is also destroyed after `SetNtfsRootScanner(nullptr)` and `FreeNtfsEntries()`, before the set-up, which keeps the old teardown order.

The local `MakeAllDeletedVolume` differs from `MakeSearchVolume` in only two ways: its removal loop covers every file instead of the last tenth, and it creates its folder first. Rather than keep a second copy of the script, I'm giving `MakeSearchVolume` an `allDeleted` flag that picks the removal range. I'm also having it create its folder, because the all-deleted image lives in a subfolder that nothing else creates. The other callers pass no flag, so they keep deleting a tenth.

There are edge cases to preserve. A kept folder must still skip rebuilding images that already exist, so `BenchSetUp` has to check each path before calling its builder. A failed NTFS build should still count as a skip and return 0. The queue-save benchmark wants a failure instead, so the image entry carries a flag and this file relies on the default. The skip wording probably becomes shared rather than this file's plural "volumes" message, which is acceptable. The old code always forced the offscreen platform, while the dialog benchmark only sets it when unset. I need to check what `ShellBench` does so this benchmark still runs offscreen. The export check's failure must still return 1.

Tests should pin down several things. A run without the NTFS tools prints a skip and exits 0. `--records N` reaches both builders. `--keep` with existing images does no rebuild. The all-deleted image really has every file deleted, so the dialog's deleted-only search finds them all. A module export failure still exits 1.